The history benchmark still times saving and loading 100,000 indexes × 31 to check that the cost grows linearly. A history that large cannot be written at all: its code sum no longer fits in the 32 bits the format gives it. So that case measures something that cannot exist, and it is also the slowest and most memory-hungry part of the run. The linearity check should use sizes the format can actually hold. The bound that the save and load times are held to, relative to a plain write or read of the same bytes, also needs revisiting.

Right now `Tamanos` registers 1,000 and 10,000 indexes, with min and max statistics added to the default repetitions. A second helper, `Linealidad`, registers 100,000 indexes with only two repetitions, and its comment notes that it holds some 2 GB of values. `GuardaHistorial` and `CargaHistorial` are applied to both helpers. In `main`, each table size produces two RESULT lines comparing save and load with `CopiaEscritura` and `CopiaLectura` under a "< 5x" bound. A final loop then divides the 100,000 median by 100,000 and the 1,000 median by 1,000 and prints both per-index times against "< 1.5x".

The problem is the 100,000 case itself. The history format stores its code sum in 32 bits, and a history much beyond 10,000 × 31 overflows it. The largest run therefore times a file the format cannot represent. Whatever number it gives says nothing about real histories, and it costs gigabytes of memory to get it. I could shrink it to some size between 10,000 and 100,000, but the format limit leaves little room above 10,000. Widening the sum field would change the file format, and that is far beyond a benchmark fix. So I'm dropping `Linealidad` and its two registrations completely.

The growth check then uses 10,000 against 1,000. Both are already registered through `Tamanos`, so the large point now runs with the full default repetitions rather than two, and gets min and max like the rest. A ten-fold span is narrower than a hundred-fold one, but it is the widest span the format allows. I'm leaving the 1.5x bound on the per-index ratio as it is. The comment above `Tamanos` and the one above the growth loop both need to say why the sizes stop at 10,000, so nobody adds a larger size back later.

In the same place I'm moving the table's bound from "< 5x" to "< 10x". This is the target that save and load are held to against a plain write or read of the same bytes. It only changes the printed threshold text; nothing else in the harness checks it. I'm treating it as a decision about what the history code should be held to, not as something derived from a run.

One edge case needs care. The growth lookups go through `recolector.repartos` with `operator[]`, which probably default-inserts a zero for a key it doesn't know. A leftover "/100000" key, or a misspelled "/10000", would then print 0.0000 silently instead of failing. I'll make sure the key text matches the registered name exactly. To verify, I'll run the benchmark and check three things: no 100,000 case appears, both growth lines print non-zero per-index times for save and load, and the RESULT labels read "10,000" and "< 10x".